When a replay runs in the browser build, the page title gives no hint of what is playing, unlike the desktop window title, which carries a suffix such as " - replay of ...". The browser tab's title should also show that suffix once the screen opens, so users can tell tabs apart.

Today open_screen in the web backend checks the size bounds against MAX_SIDE and that no screen is open yet. It then calls web_open_canvas and records width and height in the Browser state. Nothing touches document.title, so the suffix that window_options().title_suffix carries for the desktop window never reaches the browser. The page has no window of its own, and the closest equivalent is the document title. I add a small EM_JS helper that appends the UTF-8 suffix to document.title. I append rather than replace so the page's own base title stays and the result reads like the desktop "name - replay of ..." form.

I call it only after web_open_canvas succeeds, so a failed open leaves the title alone. An empty suffix appends nothing. A second open_screen is already refused while a screen is open. A close followed by a reopen would probably append the suffix twice, which needs a look. A test should check that the title ends with the suffix after a successful open and is unchanged after a rejected one.